The baud-rate choices (4800, 9600 and the rest) should sit inside a "Baud Rate" submenu, not in the menu that holds that submenu. Users expect to find the rates grouped under that entry. A test should lock this placement in.

The MainFrameTest case EnablingFollowsThePort already checks that kCmdBaud4800 and kCmdBaud9600 are enabled and checked correctly, and that running kCmdBaud4800 moves the check. Nothing checks where those actions live in the menus. So the rate actions could be added to the parent menu beside the "&Baud Rate" submenu, and every test would still pass. The menu-building code probably needs a look, and any fix goes there, so the rate actions are added to the submenu itself.

To pin this down, I take the first associated object of the kCmdBaud4800 action. I cast it to QMenu, assert that it is not null, and expect its title to be "&Baud Rate", ampersand included. That needs the QMenu include. I use value(0) rather than indexing, so an empty list gives a null pointer and the ASSERT_NE fails cleanly instead of crashing. If the action is attached to more than one object, only the first one counts, so this depends on the submenu being attached first.